When the mouse's battery runs low, nobody is told. The window shows a level only if you happen to look, and the command-line `watch` prints the level on each "mouse online" line without ever flagging that it is getting low. We want a warning when a wireless mouse's battery drops below 20 %, and a second, stronger one below 10 %. Each should be given once, not on every report, and should come back only after the mouse has been charged. `watch` should print these warnings in its event stream, and its help should describe them. The window should give the same warnings as desktop notifications.

In `Watch`, each time the mouse behind a receiver comes online, the command writes "mouse online" and, if a level is known, "battery L %, charging/not charging". Nothing there judges the level, and nothing remembers what was already said. The only battery knowledge in this file is the local `HasReceiver` helper. `BatteryText` uses it to tell "unknown" apart from "none (wired only)" when the level is 0. It decides this by scanning the catalogue for an entry with this device type and `connection_mode == 1`.

The window needs the same low/critical decision, and a CLI that disagrees with the window would be confusing. So I want the tracking in a shared session-level component, `BatteryAlerts`, with an `Update(type, level, charging, has_battery)` call that returns none, low or critical. `Watch` keeps one instance for the whole loop. It only prints what `Update` returns, so the "once each until charged" memory lives in that component and not in ad-hoc flags here. The question "does this model have a battery" has to be answered the same way in both places. I am moving `HasReceiver` out as `ModelHasBattery(catalogue, type)`, and `BatteryText` calls that instead of a private copy.

Edge cases: a level of 0 means the mouse has nothing to say. Passing `ModelHasBattery` lets the alerts ignore models without a battery rather than read 0 as empty. Charging should re-arm the warnings. On the CLI I pass `battery_state != 0` as charging. The window also treats a model on its cable as charging, but `watch` only sees the receiver report here, so the state flag is what I have. The alert lines go right after the online line and before `ChooseCurrent()`, so they read as part of the same event. The critical case prints "battery almost empty", the low case "battery low". Both carry the level.

`CommandHelp` for `watch` needs entries for the two new lines. They should say the level fell below 20 % and below 10 %, and that each is given once until the mouse has been charged. Tests should pin down four things. A falling sequence of levels gives low once, then critical once, then nothing more. A charging report re-arms both warnings. A level of 0, or a model without a battery, never warns. And `BatteryText` still returns "unknown" vs "none (wired only)" as before.